On the bio registration record dialog, the photo section's two picture buttons do not reliably read "Add" and "Remove". These are the labels the tab sets for them. The labels need to show correctly, and a test should fail if they ever stop doing so, because users depend on those buttons to manage a record's photo.

CBioRegRecordPicTab::CreateControls already calls SetSelectText("Add") and SetRemoveText("Remove") on its picture control and then calls UpdateTexts. Whether UpdateTexts actually copies those strings onto the select and remove push buttons is unclear and still needs a look in the picture control. The safest fix that stays local to the tab is to set each button's text directly from SelectText() and RemoveText() right after UpdateTexts. That needs the push button header in the tab. I could change UpdateTexts itself instead, but other users of the picture control might depend on how it behaves now, so I prefer to leave it alone.

In the dialog test that already checks the photo page folding into General, I will read the PhotoTab's PicCtrl, then its SelectButton and RemoveButton, and compare their texts to "Add" and "Remove". The labels may carry an ampersand mnemonic, so I will compare the text through OrvShownMnemonicText from usertexts.h rather than the raw string. The test also needs the picture control and push button headers included.